When a caller's progress callback throws while a single file is being zipped, for example to cancel the operation, the exception currently propagates out through libzip's C code. That can crash the program or leave the archive in an undefined state. Instead, the callback's exception should reach the caller intact once the archive work has finished. Errors raised while creating directories during extraction should carry the same context as the other failures in this file. When an extraction target is a symbolic link, the entry should be refused before any progress is reported or any data is inflated.

In ZipSingleFile the user's progress function is handed to libzip through zip_register_progress_callback_with_state. libzip then calls ProgressCallback from inside zip_close. ProgressCallback calls the user's TZipProgress directly, so anything that function throws unwinds through libzip's C stack frames. Those frames are not built for that. The behaviour is undefined at best, and at worst libzip is left mid-write with its cleanup skipped. Progress callbacks are a natural place to signal cancellation, so throwing from one has to be supported.

The fix is to make sure no exception ever leaves ProgressCallback. I plan to add a std::exception_ptr to TProgressState. Inside the callback I wrap the user call in try/catch(...) and store std::current_exception(). Once a failure has been captured, later callbacks return at once, so the user function is not called again after it has already thrown. After zip_close returns, and only if it did not fail by itself, I rethrow the stored exception. That happens before the final 100% progress report, so a cancelled operation never claims completion. The aggregate initialiser for state needs a third, empty member.

An alternative is to have the callback ask libzip to stop. The code registers only a progress callback, though, so I keep libzip unaware and just defer the exception. If zip_close fails on its own, its error wins through fail(LibzipError(...)), and the stored exception is dropped. That ordering seems right, because the archive error is the more concrete problem. Rethrowing the original exception keeps its type, so callers can still tell their own cancellation apart from an archive error.

MakeDirsUnder currently runs bare. The file's other operations seem to run inside Guard with a context name, and errors raised here through Refuse or RaiseMessage probably lack that context. I plan to wrap the body in Guard(ContextName("MakeDirsUnder"), Mode::Propagate, ...) so that errors are annotated and still propagate unchanged to ExtractAll. The loop logic itself stays the same. I still need to check that Guard in Propagate mode lets the exceptions from Refuse through with their original meaning.

In ExtractAll, the symlink check on the target comes after itemProgress(entry.name, 0) and after Inflate. So a refused entry first reports that it has started, then does all the decompression work, and also advances the archive-wide progress inside Inflate, before it is rejected. I plan to compute the target and refuse symlinks first, then report progress and inflate. Nothing else depends on that ordering, because target depends only on baseDir and entry.relativePath.

Tests should cover three cases. First, a zip with a progress callback that throws a distinctive exception should rethrow that same exception from ZipSingleFile, should not crash, and should not make a further progress call, including the final 100. Second, extracting into a tree where the target file is a symlink should refuse the entry without any progress call for it. Third, a directory component that is a symlink or a plain file should still be refused, and the error should now carry the MakeDirsUnder context.